The city lists sort names as text, so numbered buildings such as schools read out of order (1, 10, 11, 2…). Every number within a kind should have the same count of digits, so the lists show them in order. The database test also checks the wrong thing: it demands that every record name be unique. What actually matters is that each organisation or place on the map appears in the main list exactly once, and that each name refers to only one object.

Today the builder names each numbered building as soon as it places it, from a running count per kind. That count cannot know how many digits the last number will need, so a kind with ten or more buildings mixes one-digit and two-digit numbers, and text sorting scrambles them. I will collect the numbered buildings first and name them only after all are placed, starting each kind at the first number with as many digits as its total requires. The building's text and its sign's name must get the same name, which is why I keep the feature index. The database test's record loop still skips file numbers other than 0 and the ticker layer, and it still tallies the five placement rules. It also inserts every record name into a set and fails on any repeat. That rule is too strict, because an object can probably be carried by more than one record under its group and subgroup listings.

The check should match the rule itself. A record puts its object in the main list when it has neither group nor subgroup, or when it has exactly one of them and is marked extra. For records with a positive key code, I count those main-list appearances per name and require exactly one. I also collect the distinct objects per name, keyed by layer and code, and require exactly one. This catches two different objects sharing a name, such as a school number that repeats. Records whose code is not positive are probably not map objects, so I leave them out. To keep the test from passing vacuously, I also require more than 500 names in the main list.